If Murmelvox is started with DISPLAY set but the X display cannot be reached (for example a stale or wrong DISPLAY, or no permission on the server), Qt ends the process with a long platform-plugin error report instead of a short, clear message. The same happens when the platform is an xcb variant such as "xcb:something". In addition, the bar's controls are sized to the pixel, and some desktop themes make them not fit. Murmelvox should fail with a one-line message and look the same under every theme.

Right now main forces QT_QPA_PLATFORM to "xcb" when the user has not set it. It checks only that DISPLAY is non-empty, and only when the platform is exactly "xcb". A DISPLAY that names a dead or refusing server gets past that check, and QApplication's construction then aborts with Qt's verbose plugin diagnostics. A platform string carrying options after "xcb" skips the check altogether. To fix that, I make the test startsWith("xcb"). I keep the empty-DISPLAY message, reworded to name Murmelvox. Then, still before QApplication exists, I open a throwaway xcb connection with xcb_connect(nullptr, nullptr), look at xcb_connection_has_error, and disconnect. If it fails, I print one line that quotes the DISPLAY value and return 1. xcb_connect always returns an object, even when it fails, so calling xcb_disconnect unconditionally is correct. Asking Qt instead is not an option, because Qt has no way to probe a display without exiting on failure.

This brings in a direct xcb dependency, so the build has to link libxcb. That still needs a look in the project's build files.

For the styling, I set the Fusion style right after the QApplication is created, so that the pixel-exact bar layout does not depend on the desktop theme. The new layout test checks image sizes and widget geometry, and it probably relies on a fixed style as well. A test should pin down that an unreachable DISPLAY gives exit code 1 with the short message, and that the bar's sizes hold up under Fusion.